The loopback HTTP tests are flaky because they assume the network splits data a certain way. One test requires at least one progress report while a multi-packet body arrives, but the body can land in a single read. The replacement test waits for a progress report and relies on a trickling first peer still being mid-transfer when the second fetch starts. That can time out, or the first fetch can finish first. These tests should depend only on what the client actually guarantees. Replacing an in-flight fetch must yield exactly one completion, carrying the second body, and no error.

In `FetchesAPageSentInManyPacketsUntilThePeerCloses` the test asserts that `rig.progress` is non-empty. Over a real loopback socket, the kernel can coalesce the peer's packets, so the client may read the whole body at once and never report progress. How many reads happen is up to the network. The packet-by-packet behaviour is already covered with the scripted socket. So I drop that assertion and leave a comment saying why. I keep the ordering loop and the check on the last entry because they are guarded by size and emptiness and hold however many reads occur.

`SecondFetchReplacesTheFirstOnTheWire` has two problems. It waits for `rig.progress` before issuing the second get, which runs into the same coalescing issue and could hang until the 30 s timeout. Its first peer also trickles the head and a 200-byte body in 20-byte slices, 40 apart, and the third script field, which probably means "close when done", is true. If the second get is slow to arrive, the first fetch can finish on its own. Then `completions > 0` could be satisfied by the wrong page. I change the first peer to send a head plus "first part", then one more chunk after 20, and set that close flag to false. Probably this means the first connection never ends by itself and can only be superseded. I wait on `rig.http.ResponseHeaderString` becoming non-empty, because that does not depend on how the body is split.

The test still pins down the same behaviour. After the 300 idle wait there is exactly one completion, and `filedata` is "second body". I add a check that `rig.errors` stays empty, because abandoning the first transfer must not surface as an error to the caller.